When a run stops on an error, only the document open on the current printer is abandoned. If the run used "changeprinter" before the stop, the documents it had already started on the printers it left stay open, so output from a failed run can still reach a printer. A stop should abandon every document the run itself opened, on any installed printer. Documents that were already open before the run began are not the run's and must be left as they are. The one exception is the current printer's, which the run carried on with.

Right now RunMethods catches the failure, saves its reason, and then calls KillDoc on platform.printer, the current printer only. Any failure from that call is swallowed because the stop is reported anyway. That was enough when a run used only one printer. With "changeprinter" a run can start a document on Office, switch to Back, and fail there. Back's document gets killed, but Office's stays open, and nothing stops it from being completed and printed later.

Killing every open document on every installed printer is the obvious way out, but it goes too far. A printer can hold a document left open by an earlier run that finished without enddoc, and a stop in this run has no claim on that work. So before the loop starts I take a snapshot of each installed printer's OpenDocumentId, with 0 meaning none. After a stop I compare against it. A printer is abandoned if it is the current printer, or if it now has a nonzero document id that differs from the snapshot. The same rule covers a printer beyond the snapshot's size. Comparing ids, rather than just asking whether a document is open, also handles a subtle case. If the run issues enddoc on a document that was open before it and then opens a new one on the same printer, the id changes, so the new document counts as the run's own. The earlier document has already gone out through the enddoc. The current printer is always killed, which keeps the old behaviour, including for preview building.

Each printer's KillDoc goes in its own try/catch. A Failure on one printer must not leave the others' documents open, and the stop is still reported. I pull this into a helper next to a new snapshot helper and reach the printers through platform.printer.Installed(), using Count, At and CurrentIndex.

The tests use a fixture with three printers. In the first, Label has a document opened before the run; the run prints on Office, switches to Back, and fails. Office and Back each get exactly one killdoc and end with no open document. Label gets none and keeps its original id, and no enddoc happens anywhere. In the second, a pre-existing document on Office is ended by the run, which then reopens Office, switches printers and fails. That should show one enddoc and one killdoc on Office.